The demo lecture screenshot test reads the demo catalogue itself. It parses the courses JSON and works out which package directory to use for each lecture, the committed one or the one drawn at build time. Other tests need the same list of (course type, package) pairs and the same package lookup, and a private copy here can drift from theirs. The test should get the catalogue and the package locations from the shared test support code, so all tests agree on the lectures and where their packages live. Its behaviour and its per-type contact sheets should stay the same.

Right now this test file has two local helpers in an anonymous namespace. `catalogue()` opens `TEST_SOURCE_DIR "/server/data/courses.json"`, parses it with rapidjson, and returns a vector of (type, package) pairs in catalogue order. `packageOf(identify)` returns the directory under `server/packages` if it exists, and otherwise the copy under `TEST_PROGRAM_DIR "/demo-topics"`. The test loops over the catalogue, copies each package into the chosen-lecture slot, screenshots the first topic page, and screenshots the game when Topic.plist has a "Game" key. It adds both shots to a contact sheet keyed by course type. The only reason the file includes rapidjson, fstream and sstream is to support these helpers.

This knowledge is not specific to this test. Anything else that walks the demo catalogue needs the same parse and the same committed-or-generated fallback, and keeping duplicates means a change to either rule has to be made in every copy. So I'm moving both helpers into the support layer as `support::demoCatalogue()` and `support::demoPackage()`. The catalogue returns `support::CatalogueLecture` entries with `type` and `package` fields. I'm using named fields instead of a pair because they read better at call sites than `.first` and `.second`, and callers can still bind a local `identify` to `lecture.package` for the trace and the screenshot names. Once the helpers are gone, the rapidjson, fstream and sstream includes can go too. `<map>` stays because of the sheets map.

The support implementation has to keep the same order and the same fallback. Screenshot names and sheet grouping depend on `lecture.package` and on `lecture.type`. If the committed directory is missing, the package must still resolve to the build-time copy, or `fs::copy` will throw. I still need to check that the support header this file includes, or another one it pulls in, declares these functions, and that the support library links rapidjson and gets the `TEST_SOURCE_DIR` and `TEST_PROGRAM_DIR` definitions that used to be available here.

The catalogue data is changing alongside this. The subject scene test now expects "0101010201" at position 8 of list 1, after stage 1's six lectures and two tours, rather than position 6. So the support code should read whatever the JSON contains and not assume a count. For testing, this screenshot test should still produce one sheet per course type with non-empty pages. A small check that `demoCatalogue()` returns entries in file order, with types matching the JSON, and that `demoPackage()` prefers the committed directory would pin the shared behaviour down.